Test names across the suites don't follow one convention. Some test files use lowerCamelCase, some use snake_case, and some use a mix. The suite and fixture names, by contrast, are already UpperCamelCase, such as TimeClockServiceTest, ClockingStoreTest and ScannerScreenTest. The result is output and filters that read unevenly: a name like ScannerScreenTest.the_cancel_button_answers_nothing sits next to ClockingServerTest.aFaultForTheNext…. I'd like every test name, and every generated parameter name, to be UpperCamelCase like the suite names. Test behaviour must not change, only the names.

In this file the test names start with a lowercase letter. Examples are everyValueReachesTheServiceUnchangedInItsOwnPlace, emptyPathValuesLeaveOnlyTheFixedPieces, anEmptyQueryValueArrivesEmpty and eachClientIsMadeForTheCurrentBaseAddress. The fixtures and instantiation prefixes are already capitalised: TimeClockServiceTest, ValuePlace, EachPlace. So a full test id mixes an UpperCamelCase suite with a lowerCamelCase test. The store and server test files follow the same lowerCamelCase pattern. The scanner screen tests go further and use snake_case, which also appears in their hand-written parameter names such as no_barcode and not_an_image.

Nothing here is broken at runtime. The cost is consistency. Filters written with --gtest_filter, and anyone scanning results, have to remember which file uses which style. The aim is to pick one style, and UpperCamelCase is the obvious choice because the suite names already use it. I'll rename each TEST_F and TEST_P name by capitalising its first letter and leave the rest of the wording alone. For the snake_case names I'll remove the underscores and capitalise each word. Some of those names have one-letter words, and they have to come out correctly: "a" becomes "A" in WithoutACameraItSaysSoAndOffersToOpenAnImage, for example.

The test bodies stay exactly as they are. In this file the parameterised names come from info.param.name through a lambda. I won't touch those lambdas or the param structs here. Whether the place names returned by places(), and the names of the other instantiation in this file, are already UpperCamelCase still needs a look. If any are lowercase, they need the same treatment. For the scanner tests, the ImageCase literals have to change, because those strings become part of the generated test name.

There is a constraint from gtest. Parameter name generators may produce only alphanumerics and underscores, and the names have to be unique within an instantiation. Removing underscores from NoBarcode and NotAnImage keeps both valid and distinct. Test names with no underscores also avoid the gtest guidance against underscores in test identifiers, which is a good reason to drop snake_case rather than keep it as the standard. I considered renaming the fixtures to lowerCamelCase instead, but that would touch more code and run against C++ type-naming habits, so it's the worse option.

Other things can depend on the names. Any CI filter, ctest registration through gtest_discover_tests patterns, or documentation that refers to the old names would stop matching without any error. I'll search the build scripts and configuration for the old strings. The scanner test that may skip with GTEST_SKIP when a camera is present keeps its behaviour; only its name changes.

For verification there is no new assertion to add. The check is that the suites compile and list the same number of tests as before, under the new names. I'll compare --gtest_list_tests output before and after. The count per suite should match and every name should start with an uppercase letter. The parameterised entries should show NoBarcode and NotAnImage, and the EachPlace instantiation should still expand to one entry per place.